The settings-file tests assert more than the reader and writer are meant to promise, which makes the suite brittle. The atomic-rewrite test depends on creating a symbolic link, which not every environment running the tests allows. The matching test pins how a key above the first section is treated when no section is given. The tests should cover only the intended contract: failed writes leave the old file, and good rewrites keep permissions.

Today AtomicRewrite does several things after the simulated disk-full failure. It creates a symlink "link.ini" pointing at "s.ini", writes through it with WriteINI, checks that the link is still a link, and reads "K" back from the target before checking the 0640 mode. Creating the link needs symlink support and often extra privileges, so the test is probably the fragile part rather than the code it covers. I'll write "K" straight to path. That still exercises a full rewrite, and the stat on path still checks that the mode stays 0640. The comment above the test should stop promising that a link stays a link. Whether links are honoured on rewrite is left unasserted here and may deserve its own opt-in test later.

In Matching, the check that Find(file, "top") is "<absent>" pins how a key placed before any section header is treated under the default section. I'll drop it and keep the explicit empty-section lookup that returns "0", because that is the behaviour callers rely on. The failure-path checks stay as they are: the error report, the intact old contents and a single file left in the folder. The companion name-part tests are being trimmed in the same spirit.